When a calendar field is quoted-printable encoded, the line breaks inside it (written as CR LF, e.g. =0D=0A) come through as carriage return plus newline. The imported entry text then holds stray CR characters. Entries should hold plain LF line breaks, matching how other text is stored.

Today decodeText hands values without quoted-printable encoding straight to unescapeText. For quoted-printable values it decodes the bytes with decodeQuotedPrintableBytes, converts them with decodeCharset, and then unescapes. Whatever the encoded bytes held comes through unchanged, so an encoded CR LF lands in the description as "\r\n". That probably shows up as doubled or odd line breaks in the UI and breaks round-trip comparisons.

I normalize after the charset decode, not on the raw bytes. The bytes may be in a multi-byte charset, and matching CR LF there is not reliable. I first turn each CR LF pair into LF, then drop any lone CR that is left. I do this before unescapeText, so only literal decoded characters are affected and escape sequences are still handled as before. The plain path stays as it is. A test should read a quoted-printable DESCRIPTION containing =0D=0A and check that the entry text has only LF.